A quick mouse click can go unnoticed. When the press and release arrive in the same batch of events, both are handled in one pass. By the time the game logic samples the buttons, the button already reads as up. Fast clicks, especially on slower machines or under load, should always register as a press that is visible for at least one sample.

Right now main_pass drains every pending SDL event with SDL_PollEvent before it serves the mailbox, presents, and returns kPassMs for the next wake. The scenario reads button state by sampling it rather than by consuming events. So a SDL_MOUSEBUTTONDOWN followed in the queue by its SDL_MOUSEBUTTONUP leaves the state "up" before anything looks at it. The fix is to stop draining as soon as a button-down has been handled. Everything queued behind it, including the release, waits for the next pass. That pass comes after a longer delay, so the press stays visible long enough for a waiting loop to wake and sample it. I'm adding a kPressHoldMs constant for that delay.

I prefer this to tracking "was pressed since last sample" latches in the button state. Latches would need changes wherever buttons are read, while this stays inside the platform pass. The trade-off is that events queued behind a press are held back by up to the hold time, which should be harmless at that size. The rest of the pass still runs as before: mailbox_serve, raise handling, the time-limit check and present. A test should feed a down and an up together and check that a sample between the passes sees the button down. It should also check that the following pass delivers the release.